Tests that interrupt a run partway through a terminal's records currently hook the fake terminal's per-record callback. That fires when a record is served, not when the run has actually taken it. The tests need a way to act at the point the run has taken a given number of records, so interruptions and disk-full cases land where they claim to.

Today RecordingObserver only appends each bar value to barValues in barChanged. The tests that stop the process, request a stop, or fill the disk midway use FakeTerminal::onRecord, which triggers while the terminal serves record i. That is a different moment from when the run has written or set aside that record. Per the new comments, the bar moves to the share of a terminal's records taken so far. Acting on the bar therefore ties the interruption to progress the run itself reports. So I am adding an optional std::function<void(int)> onBar to the observer and calling it from barChanged after the value is recorded. It stays empty by default, so existing observers behave as before.

The other test fixtures build on this. One helper fires once when the bar equals k*100/n. The disk-full test fires at 99, and tests reset onBar to nullptr when they carry over to a later run. I guard each action with a done or full flag because the bar may probably report the same value more than once. For the stop-at-zero case the bar can't help before any record is taken, so that case keeps onRecord. Tests should pin that 4 of 6 lines survive the stop and that resuming writes the rest exactly once.